With interrupt-into-debugger set, a cancel request that the machine's debug check meets suspends the code at once, so the debugger stops without showing the line where the code is. In a run with debug checks, a new request should instead stop the code before its next line and show that place. Code that passes no line must still suspend. No request may be lost or turned into a halt, and the twelfth-pass poll should behave the same way.

Today debugCheckStored polls the host. Whenever abortToggle is set or abortFn reports a request, it takes KRNDebugInterruptAnswer, which suspends into the debugger right at the debug check. No line marker has run, so the host gets no place to show. KRNMachineCheckAbort already handles the twelfth-pass poll differently. It calls the abort callbacks and leaves the request pending with setPending. If the host cleared debugInterrupt meanwhile, it returns 1 instead. A pending request is already what the next line marker suspends on and shows.

I'll move that "leave it pending" logic into one function, KRNTakeCancelRequest, used by both the debug check and the twelfth-pass poll. With debugInterrupt still set, it calls the callbacks, marks the request pending and answers KRNCancelGoOn, so the debug check returns 500 and the host gets its turn. With the setting cleared, it answers with KRNDebugInterruptAnswer, and KRNMachineCheckAbort turns anything but go-on into 1. I check debugInterrupt before calling the callbacks, which reverses the old order. I should make sure KRNDebugInterruptAnswer still reaches the callbacks on that path; it probably does. In debugCheckStored, a set abortToggle (a request still pending) keeps the old immediate answer. That covers a loop that passes no line: the second debug check suspends. The header comment and the file's opening comment need rewording to match.

Tests should pin three things. First, in a line-less loop the first Execute returns KRNNotFinished with abortToggle at 1, then the next returns KRNSuspended. Second, in the interrupt loop cases the suspension output starts with a line marker ("<"). Third, a short loop body whose jump-back check polls before the twelfth pass behaves the same.